When a run backs up the databases, or later restores them after a failure, only the memo log and the run log record it. Whatever follows migration progress never hears about these events. It should learn where each backup was written and which databases were restored at which service pack, so it can report them.

Right now PrepareRun creates the backup, writes its folder to the memo with ZapisMemo3, and prunes old backups with PruneBackups, noting each removed one in the run log. RestoreAfterFailure writes only a memo line once the restore succeeds. The migration services already hold an optional observer on s.migration, but neither path calls it. Anything listening for migration progress therefore can't tell that a safety backup exists or that a rollback happened. I want to notify the observer at the point where the outcome is certain. For the backup, that is right after the memo line with backup->folder and before pruning. For the restore, it is after the early return on failure, so a failed restore is never reported as done.

For the restore I report one event per BackupEntry, passing its database and servicePack, rather than one folder-level event. That way a consumer knows exactly which databases went back to which level. The observer can be null, so every call is guarded. The observer interface probably needs BackupMade and DatabaseRestored added, along with any implementations. Tests should check that BackupMade fires once with the folder and that DatabaseRestored fires for every entry. They should also check that neither fires when the backup or restore fails, and that nothing breaks when no observer is set.